Tests that play a built source title can only check the exit code, the dumped variables and the optional event and cursor logs. They cannot capture what was drawn on screen at chosen frames, so rendering behaviour goes untested. I want these tests to be able to ask for screenshots after specific frames and find them at predictable paths.

PlaySourceTitle builds the title from dir/src into dir/out and fills in PlayerOptions: the folders, a vars dump at dir/vars.json, and event or cursor logs depending on the logs bitmask. It then runs the Player and reads back vars.json. PlayerOptions appears to have a screenshots list of (frame, path) pairs, but the helper never fills it. I add an optional trailing vector of frame numbers, defaulting to empty so existing callers stay unchanged, and emplace one entry per frame. I chose a vector over another bit in the logs mask because a bit cannot say which frames to capture.

To keep paths predictable for tests, a small ShotPath(dir, frame) helper gives dir/shotN.png. Both this helper and test assertions use it, so the naming lives in one place. The new vector parameter means including <vector> in the header. I still need to check that screenshots is declared as a container of (frame, path) pairs so emplace_back fits. Duplicate frames would produce two entries for the same path. A test should request a shot at a known frame and check that ShotPath for that frame exists and shows the expected pixels.